The article-speed measurement has nothing to read when none of the five hierarchies on a server has an article. A server that carries only groups outside those hierarchies ends up with no usable group, even though its list has plenty of groups with articles. In that case the measurement should fall back to the group in the whole list with the largest article range, taking the first of equal ranges. Servers like this should still be measured. Runs that do not ask for the measurement should read the group list no more slowly than they do today.

Today `GroupListAnalyzer::GroupListChange` adds each line's size plus two to `ListByteCount`. It then drops most lines through `mayMatch`, which looks at the first sixteen bytes, and through `matchPrefixes`. Only a line inside one of the five hierarchies is split with `SplitFields` and has its highest and lowest read with `ReadInt64`. A number that does not read counts as 0, and the estimate comes from `RangeEstimate`. Every other line is only counted. So when the hierarchies come up empty, the analyzer knows no range for any group, and the measurement has no source.

I want the analyzer to keep the group from the whole list with articles and the largest estimate, and to let the measurement use it. It can't be on all the time, because the fast rejection is there precisely so that huge lists are not split line by line. It will be an opt-in switch that is off by default, plus an optional entry that holds the winner. `reset()` has to clear that entry along with the counts.

Running `SplitFields` and `ReadInt64` on every line would work, but it is the slow path the list reading avoids. Instead I take a cheap route for the common shape "name highest lowest flags" when both numbers are plain decimals. I find the first blank and read digits directly, capped at 18 digits so there is nothing to check for overflow. Each number must end at a blank or at the end of the line. Anything else goes to the same reading the hierarchy lines get, which I move into a shared helper. That way what is kept is exactly what splitting every line would keep, and `ReadInt64`'s own rules still decide hex forms, negatives and numbers past 2^63.

A group qualifies only if its name is not empty, its highest is above 0, and its highest is not below its lowest. The comparison against the current winner is `<=`, so the first of equal ranges stays. A line that starts with a blank has an empty name. A line with only a name reads as zeros. "4 5" and "0 -9" have no articles, while "3 3" is a group with an estimate of 0. Numbers with 19 or more digits, `0x` and `$` prefixes, a negative lowest, and a hex lowest of 0x8000000000000000 all fall back to the full reading. For that last one the test expects `Int64Max`, which is probably `RangeEstimate` clamping.

The test should pin down several things. With the switch off, nothing is kept. With it on, the largest range wins whether or not its group is in a hierarchy, for example "comp.a" with 100..1 giving 99. Equal ranges keep the first. Each of the fallback cases above needs a row, including a highest past 2^63 that reads as 0. There should also be rows where a big decimal winner is followed by shorter, equal-length and longer numbers, so that any shortcut on digit count cannot change the result. The groups handed to the hierarchies must be the same either way, which I check through the count of "alt.sex." lines in `groups[AS]`. After `reset()`, nothing is kept.

Beyond the analyzer, whatever starts the article measurement has to turn the switch on and fall back to `Largest` when the hierarchies yield nothing. That caller still needs a look. The window test's boolean "groupGone" column becomes a group mode string, with "gone" for the refused GROUP. A new "outside" row covers a server whose one group lies in none of the five hierarchies and is expected to reach "maximum".